ReplaceAll can run forever on some inputs. Rescanning after each replacement is meant to catch occurrences formed by a replacement and its context, and a replacement that holds the searched text already ends. But when each replacement forms a new occurrence further along, such as replacing "甲乙" with "乙乙甲甲" in "甲甲乙", the text keeps growing. The call should always return a bounded result.

The existing test already makes two promises. Rescanning catches occurrences formed by a replacement and its neighbours, so "abb" with "ab" to "a" becomes "a". And the call ends when the replacement holds the searched text. The case I'm looking at is different: "乙乙甲甲" does not contain "甲乙", yet each time it is spliced in, it joins the text before or after it to form a fresh "甲乙". A guard that only checks whether the replacement contains the pattern never fires, so the string probably keeps growing. I need a stopping rule that keeps the rescanning behaviour the other assertions rely on, rather than dropping rescanning altogether.

The test has to be robust to the exact final string, so I pin down only what matters. The result must be bounded, well under 100000 bytes, which a runaway loop would blow past or hang on. It must also start with "乙乙", showing that the occurrences at the front really were replaced and that the function didn't just bail out early. The multi-byte characters also check that matching works on whole UTF-8 sequences. While I'm in the file, I'm reformatting the access specifiers and the trailing comment alignment to the formatter's style, to match the other test files.